The `--open`/`--input` run options can hand a screen only flags, numbers and texts. Some screens expect a picture as an input, such as one that is handed a photo or a comic page. Those screens cannot be opened with real content from the command line or in a headless run. I want an `--input` value that names an image file to be passed to the screen as a picture. A file that is not a picture should end the run with an error that names the file. The usage text should mention the new form.

Today `AppRunOptions::parseValue` reads a quoted text as a string and true/false as a bool. Plain digits become an integer or a number, and anything else stays text. `appRunOptionsDescribe` names those kinds for messages. Nothing produces a `gfx::Image`, so an image-typed input can never be matched. I'll add a prefix form, "@FILE". If the text is at least two characters long and starts with '@', the rest is a path. I load it with `gfx::Image::fromFile` and return the image in the `std::any` when it is valid. Otherwise I set the error to "not a picture: " plus the path and return nullopt.

I check this before the quoted-string and number cases. That way "@…" is never read as plain text, and a bare "@" still falls through to text. A separate `--picture` option would be the other way, but an input is still just KEY=VALUE. A marked value fits the existing typing by form. The error path follows the bad-number case, so the caller probably ends the run the same way, though that needs a look. `appRunOptionsDescribe` needs a "a picture" branch so type-mismatch messages read well. The usage line for `--input` gains "@FILE a picture".

The test should write a small PNG, for example 3×2, and parse "@path". It should check that the result's type is `gfx::Image` and its width is 3. It should also parse a text file and expect the exact "not a picture: " error.